Running the program with --version does nothing useful today. The only informational option is --help, so users and packagers cannot ask the binary which release it is. The command line should accept --version, print the program name and its version, and exit without starting a search.

Right now CSearchApp::InitInstance builds a QCommandLineParser that registers only the help option plus server-related options. When help is set, it writes parser.helpText() to stdout and returns false. There is no version option, so a version request is either rejected or ignored. I'll register it with parser.addVersionOption() instead of declaring a custom option. That keeps the standard spelling and its help entry. I'll handle it the same way help is handled: check parser.isSet for "version" right after the help check, print "qirv" followed by QCoreApplication::applicationVersion() to stdout, and return false so no search starts.

For this to print anything meaningful, the application version has to be set before InitInstance runs. So main must call setApplicationVersion, probably from a build-time QIRV_VERSION define, and the build needs to supply that define. A test should pin down three things: --version prints exactly one "qirv <version>" line, it starts no queries, and help still takes precedence when both flags are given.